The 64 KiB read-buffering logic for file descriptors exists twice. It is written once in FdSource, the byte source used here, and again as a private helper inside the trace log loader. Any fix to one copy has to be repeated by hand in the other. There should be a single shared implementation that both callers use, with no change to how reads behave.

FdSource keeps its own fd, a 1 << 16 byte array, and pos/end indexes. Its Read refills the buffer through platform::ReadUpTo whenever pos reaches end, stops when a refill returns 0, and memcpys min(n - done, end - pos) bytes at a time. The loader's BufferedReader does the same thing, only with the refill split out into a Fill helper. I'm moving that reader into the platform file header and source as platform::BufferedReader. It sits next to ReadUpTo, which it depends on, and it doesn't own the fd. FdSource then holds one of these and forwards Read to it.

I'm not making FdSource the shared type, because it derives from ByteSource, and the loader only needs a plain reader. Both copies stop at the first empty refill and return a short count at end of file, so behaviour should be the same either way. A read error looks like end of file because the error out-parameter isn't passed. Once the copy here is gone, <cstring> is no longer needed in this file. The platform header now needs <array>, and its source needs <algorithm>. A test should cover reads that cross the 64 KiB boundary, a zero-length file, and a short final read.